When weight and its trend are chosen as the two graph quantities, each gets its own scale, so the trend line does not line up with the weights it smooths. A profile with no target weight still gets a target reference line. The printed report assembles its weight chart by hand. Weight and trend should share one scale everywhere, and the target line should appear only when a target is set.

Today the Build path sizes each of the two series on its own: it widens that series' min and max by its goal, then derives lower, upper and step for each axis separately. So weight and trend, which are one quantity in the same unit, end up on different left and right scales. Goal returns a plain double, so a weight with no target still forces a reference line and drags the range toward it. I'm making Goal return an optional that is empty when the target weight is not positive. I'm also splitting the axis work: first fold each goal into the ranges, then merge both ranges when both series are weights, then compute the axes. A series with neither values nor a goal must get the empty range, but it must keep its title.

The printed report builds its own trend series and day axis. I'd rather move that into a BuildWeightChart here that keeps its trend as a member, exposed through Trend(), so the report can check both counts. That replaces patching the report. A test should pick weight and trend with line styles and check that the left and right axes match in min, max and step.